The undo/redo tests are hard to read. Almost every check spells out the same few steps: look up the Edit menu's Undo or Redo action by name, trigger it, fetch the radio data again, then compare one field. Widget lookups also repeat the widget type at every call. The random-edit fuzzer is a long switch whose case numbers must be kept in step with a hard-coded modulus by hand. I want these tests shorter and easier to extend, with each undo step and its expected result on one line, while every scenario keeps checking exactly what it checks now.

Right now the history tests drive undo and redo by calling Menu("mnuEditUndo")->trigger() or Menu("mnuEditRedo")->trigger(), and then read f.Data() in a separate statement. The label checks read Menu("mnuEditUndo")->text() in full each time. One test keeps a raw QAction* undo for part of its run and switches to fresh lookups later, which is inconsistent. Widgets are fetched with Find<QLineEdit>, Find<QComboBox> and Find<QCheckBox>. The fixture's random step picks a case with random() % 14, and that 14 has to match the number of cases by hand.

Most of the bulk comes from the pairing of "trigger, then read data". I plan to give the fixture Undo() and Redo() helpers that trigger the menu action and return the current data. Then a step and its assertion fit on one line, for example QCOMPARE(f.Undo().USA[45].ChTag, ...) or QVERIFY(f.Undo() == before). UndoText() covers the label reads. Field, List and Box wrap the typed Find calls. These helpers probably belong in the shared editor fixture, so I need to check that nothing else there already uses those names.

The helpers must go through the menu actions and not call the QUndoStack directly. The "typing not yet taken in" scenario depends on triggering mnuEditUndo first discarding the pending text in txtCRF before it touches the stack. The label check there still depends on emitting aboutToShow on mnuEdit explicitly, and I keep that. The returned data is read right after the trigger, so comparisons such as f.Undo() == beforeNew see the state after the undo. A few checks move from after the undo into its own expression, for example the Enable check next to the rx text check. Since both still run after the same single trigger, what they assert stays the same. Where two redos happen in a row, I call f.Redo() once on its own and compare on the second.

For the fuzzer, I turn the switch into an array of std::function lambdas and index it with random() % std::size(commands). The array has the same 14 entries in the same order, so the draw stays uniform over the same commands. Each lambda calls random() in the same place the old case did, for example the a.dat/b.hex choice inside the open command, so a given seed should walk the same path as before. A small file() lambda sets prompter.fileNames for the commands that need a path. The comma expressions keep each of those commands on one line. The alternative of keeping the switch and deriving the count with a trailing enumerator would still leave case labels to maintain, so the array is the simpler choice.

Nothing in the application changes. Only the test code and its fixture change, so the other places that use the fixture need a quick look to make sure the new helper names do not clash or shadow anything.

For the tests themselves, the goal is that every scenario checks the same things as before. These include the 22A name round trip, the New step and the Common SCAN label, restoring the destination ini value, the LMR1 enable and Rx-frequency labels, no pane after New, Save going back to the earlier file after an undone Open, the modified flag after undoing the only edit, and the CSV import label. The fuzzer should keep covering all fourteen commands.